When a player rolls the die, their token jumps straight from its old square to the new one. It is hard to follow where the player went or which squares they passed, especially on a wrap-around past the last square. The token should visibly walk square by square from where it stood to where it lands, and the landing events (meeting an opponent and whatever else follows) should happen only once it arrives. Players who don't want to wait should be able to skip the walk with a click or key press. The walk speed should be configurable, and turning it off should bring back the instant jump.

Today Command1_Click rolls the die, shows the number through ctx.dialogs.message, and updates gs.playerSquare[p] in place. If square + d would pass N - 1 it subtracts N first, so the result wraps. It then goes straight into the landing logic: it resets gs.opponentIndex to MAX_PLAYERS, scans for another in-game player on the same square, and continues with the turn. redraw() places every layer of each player (armor, shield, portrait, weapon) and the token rectangles for the marks overlay by indexing the image arrays with gs.playerSquare[k]. So the picture only ever shows the final square.

To animate, I want the game state to hold the true destination and the view to lie for the walking player only. I'll add a shownSquare(slot) helper that returns a transient walkAt_ for the walker and gs.playerSquare otherwise, and route every index in redraw() through it. I could have stepped gs.playerSquare itself, but then anything reading the state mid-walk would see a half-moved player, and the wrap arithmetic would have to be redone per step. Keeping the state final and the display separate avoids both. Each tick advances walkAt_ modulo N and redraws. When it reaches the destination, finishWalk stops the timer, clears walker_ to -1, redraws and calls landed().

The landing logic has to move out of Command1_Click into landed(), which rereads p from gs.currentPlayer and square from gs.playerSquare[p], because it now runs later from a timer. Command1_Click keeps the old square as from, and if ctx.walkStepMs is zero or below it calls landed() at once. The timer interval comes from the context, so the context needs a walkStepMs field. The guided-tour harness sets it to 0 so its scripted steps don't race the animation. The RacePanel accessible-name fixes travel alongside but are independent.

During the walk, user input must not start another turn or reach buttons, since Command1..3 could roll again or open screens while the state is already moved. I'll install an application-wide event filter only while walking and remove it in finishWalk and in the destructor. It only acts on widgets whose window() is this form. Presses, double-clicks, key presses and shortcuts are swallowed and request the finish. Releases, ShortcutOverride and wheel events are swallowed silently so nothing half-arrives. The finish is queued with QMetaObject::invokeMethod rather than called from inside the filter, because landed() may open modal dialogs or switch screens, and doing that re-entrantly from eventFilter is asking for trouble. finishAsked_ stops a burst of presses from queueing several finishes, and finishWalk's early return on !walking() covers the queued call arriving after the timer already finished.

Edge cases: a roll that lands exactly where the player stands can't happen with d at least 1 and under N. But the loop compares walkAt_ to the destination only after incrementing, so a full lap would still terminate. Wrap-around works because the step is modulo N. Two players sharing a square still end with the highest slot drawn on top, and a walker passing others shows the same layering. The timer is connected once in the constructor, and walker_ must start at -1 so shownSquare is a no-op before any roll.

Tests should pin down several things. With walkStepMs at 0, behaviour matches the old instant landing, opponent detection included. With a positive interval, the token's displayed square advances one per tick, wraps past N - 1, and landed() runs exactly once at arrival. A click or key press mid-walk ends it once, without triggering the button under the cursor. After the walk, no event filter stays installed.